The builder tests spell out every field-string case and its expected JSON as escaped C++ string literals spread over several tests. Error codes, tag types, array parsing quirks, UTF-8 replacement, non-finite doubles, and whether the direct flat-list writer agrees or declines are each checked in a different style. That makes them hard to read, hard to extend and hard to review when the output changes. I want these cases kept as a readable golden transcript that other tests already use, one that can be regenerated on purpose. Only the cases a transcript cannot hold should stay in code.

Today `build` runs the builder on copies of the strings and checks that they are untouched and that `out` is left alone on failure. A set of table-driven tests then compares results against literals. `BadStringsGiveTheCodeOfTheirFirstFailedCheck` pairs strings with codes such as -3, -4 and -5. `TagsGiveTheirJsonTypes` and `NonFiniteDoublesAreNull` go through the `object` helper, which flattens the text with `plain`. The UTF-8 test builds expected strings from a `fffd` lambda. `PlainObject` compares `direct` with `build` for a few lists and asserts that `direct` declines arrays, doubles and bad strings. Each test has its own shape, and the pretty layout is only checked once. The cases themselves are fine. Their form is the problem: the expected bytes are buried in escapes, and adding a case means more literals.

The project already has a transcript mechanism. `transcript::Args` parses call lines made of words, quoted texts with `quoted()` escapes and `"x"*9` repeats, or null. `run` compares what the calls give now with the file. I'll add a transcript for the builder and one replay function, `builderCall`. It parses the field strings from the line and runs `build`. If rc is nonzero it gives `rc N`. Otherwise it gives the text line by line, each line quoted, so the pretty layout is visible as it really is. After that it folds in the direct writer: "through the document only" when `direct` declines, or "direct writer gives …" only when the two disagree. Agreement stays silent, so every transcript case that builds also checks the flat-list path for free, and the array and double lists of `ArraysDoublesAndBadStringsTakeTheDocumentsWay` become redundant.

Two transcript pieces are missing. The long-key cases need 127- and 128-byte keys embedded between "s:" and ":1", and `Args` can only repeat a whole quoted text. I'll let quoted pieces that touch join into one argument, with the piece parsing moved into its own `quotedPiece`. The test also needs a way to regenerate the file. A `check` wrapper will call `run` with the path as the write target when `QVM_WRITE_GOLDEN` is set, and read-only otherwise. The mapping support code is moving to golden files in the same spirit, and some export cases are folding together.

Some things cannot live in a transcript and stay in code. The named output carries a collection timestamp, so it still needs `unwrapStamped` with before/after times. I'll fold the named-with-bad-bytes case ("N\xFE" becoming "N" plus U+FFFD) into that same test. The nullptr-out and strings-before-count checks call the C API directly. The `PlainObject` every-byte list and the 250-key hash stress list stay as well, since generating them is clearer in code than writing them out. The empty and single-string refusals move to transcript lines: an empty call line gives no strings and `rc -1`.

Edge cases to watch: a text with no newline still produces one quoted line. Failure never compares against `direct`, which is right because the builder produced nothing to compare. `build` still performs its own untouched-strings and left-alone checks inside the replay, so those assertions keep running for every transcript line. `gmock` and `<utility>` are no longer needed here, and `<sstream>` is.

The test itself is just `check(QVM_BUILDER_TRANSCRIPT, builderCall) == 0`. What the file must pin down: each first-failed-check code, including the ordering of tag length, tag, second colon, key length and array text; the 127-key success next to the 128-key failure; every tag's JSON type, including hex, bool words and overflowing values; the odd array-element splitting around "}" and ","; repeated keys keeping their first place with the last value; escaped quotes; maximal-subpart U+FFFD replacement; and null for non-finite doubles.